When the model's configuration file is missing or damaged, the app has no way to ask the user what to do next. The user should be told which file failed, why, and where the damaged copy was kept. They should then choose between restoring the factory settings and reading the settings back from the mouse. Until they choose, nothing should be sent to the device.

Today CMsgWnd gives me ShowMessageBox, which reports only confirmed (1) or not (0). Its cancel_btn always closes the box with 0. That makes a real two-way choice impossible, because the second button cannot be told apart from closing the box. I want a box where the first button returns 1, the second returns 2, and closing it without a choice returns 0. Rather than add a new window class, I can give CMsgWnd a per-box code for the cancel button. It stays 0, so every existing box behaves as before. The new choice box sets it to 2.

The skin's box is sized for short questions, and this message carries a file path and a trimmed parser reason. So the box has to widen to fit its buttons and grow taller to fit the wrapped message. That height can only be estimated from QFontMetrics, using the layout's insets, and the estimate probably needs checking against the real skin. The modal hook must fire here just as it does in ShowMessageBox, so tests can click either button. A test should pin down all three codes: 1 for the first button, 2 for the second, and 0 for a plain close. It should also check that an ordinary confirm box still gives 0 on cancel.